The rate glyph label that shows an informant rate with its meaning as a tool tip is buried inside the ebook window. Other views, such as the engine panel now being built into that window, cannot reuse it without depending on the whole ebook window. It should be usable on its own, next to the other rate-glyph drawing helpers.

Today TRateGlyphLabel is declared in the ebook window's header and defined in its source file. It draws with PaintInformantRateGlyph and sets its tool tip from InformantRateMeaning through the window's Q helper. The rate-glyph header only offers the painting function and InformantRateIcon. I am about to replace the engine panel placeholder with a real TEnginePanel, and it may need the same glyph. Rather than copying the widget or having the panel include the window header, I am moving the class into the rate-glyph header. That header then needs QWidget and core/codes.h, the latter for kNoRate.

The behaviour should stay the same. There is a fixed size policy and a 34 by 30 size hint. SetRate asserts that the rate is between 0 and 10. It returns early when the rate has not changed, and it clears the tool tip for kNoRate. In the moved source I use QString::fromStdString instead of Q, because the window's helper is not available there, and I include core/errors.h for TAV_ASSERT. The window header then includes the rate-glyph header. A test should pin down that kNoRate gives an empty tool tip and that a real rate gives its meaning.